This header is out of step with the project's formatting rules. Several trailing comments are misaligned by one column. In the request-code block, every entry is one column off from the WriteMixerMatrix line, and the byte-size comment in the mixer matrix struct is one column off from the element-count comment above it. The signature of the command factory is also wrapped differently from how the formatter would wrap it. Running the formatter over the file produces changes, which adds noise to unrelated work. I want the file to match the formatter's output exactly, with no change to behaviour or values.

The file holds the device command layout, the mixer matrix struct and a table of driver request codes. None of that logic needs to change. What needs to change is that the file does not match what the project's formatter produces. I can see three places where it differs: the wrapping of the DeviceCommand::make parameter list, the trailing comment on MixerMatrix::ByteSize, and the column of trailing comments in the RequestCode namespace.

The request-code block shows the problem most clearly. WriteMixerMatrix has the longest name, and its comment sits one space after the semicolon. Every other entry was padded to land one column short of that comment. GetSampleRate is three characters shorter than WriteMixerMatrix but has only three spaces of padding, when it needs four to line up. So the block was aligned by hand, or by a formatter with different settings, and it is off by one throughout. ByteSize has the opposite error: its comment sits one column to the right of the ElementCount comment directly above it.

For make, the formatter wants the first three parameters (opcode, param and channel) on the opening line, with level carried onto the continuation line and aligned under the open parenthesis. This probably means the configured column limit is wider than whoever wrapped it assumed. I don't want to change the formatter configuration to fit the existing text. The configuration is shared across the project, and the goal is for this file to agree with it, not the reverse. Hand-editing only some of the columns would also be a mistake, because the next formatter run would undo it. The right approach is to run the formatter on this file and accept exactly what it emits. That is why the edits are purely whitespace and line breaks.

I need to be careful about the things that must not move. The default arguments on make stay the same: param, channel and level all still default to zero. The comment describing the byte layout keeps its wording. The numeric values in the trailing comments, such as 8288 and 66304 and each hex request code, are documentation. They have to stay identical, since only the spacing before them changes. The function codes passed to driverRequestCode are also untouched. Because this is a header, a whitespace change forces recompilation of every file that includes it, but it should not change any generated code.

Other files probably got the same treatment in the same pass, and I should check that they are likewise whitespace-only. I also want to confirm that the formatter version I use matches whatever the project pins. A different version can make different choices about comment alignment, and that would create exactly this kind of churn in the other direction.

As for verification, the existing static_asserts already fix RequestCode::ReadProductId at 0xFFDC2084 and RequestCode::QueryCommand at 0xFFDC20A0. They will still catch any accidental edit to those values. What this change really needs is a check that running the formatter over the file produces no further diff. If the project has a format-check step, that is the thing to rely on. Beyond that, the build should succeed and existing behaviour tests should pass unchanged, since nothing semantic is touched.